When rendering a report to a PDF file, the program's own PDF writer is used whenever output is requested. If a mapped font is an OpenType face with PostScript outlines, the writer cannot embed it and that text silently disappears. Such cases should fall back to Qt drawing the PDF so no text is lost.

In runRender, under ZEL_OWN_PDF_WRITER, a PdfFilePrinter is created whenever there is an output stream. It writes through a lambda into output. Otherwise `own` stays empty, and Qt draws the PDF, probably. The own writer embeds faces through TrueType loading. The mapper can hand out an OpenType face with PostScript outlines for fixed, serif or sans-serif text. Such a face cannot be embedded, so every text set in it drops out of the file. The failure is quiet, so the condition has to be decided before the writer is chosen.

I am gating the branch on QtPdfFontSource::embedsMappedFaces(), so this file only needs the pdf_font_source.h include. That check resolves each mapper kind through a representative face name and tries pdf::TrueTypeFont::load on the raw tables. It fails on an invalid raw font too. I prefer falling back to Qt over swapping faces, because Qt already handles those outlines. A test should cover both paths: a system whose faces are all TrueType still uses PdfFilePrinter, and one with a CFF-outline face produces a Qt-drawn PDF that keeps its texts.